When the game falls behind and runs catch-up passes, the level still paints the whole map view, the HUD numbers and the text onto the screen for frames that are never shown. That spends time exactly when the game is already late, and it makes falling behind worse. Passes whose frame nobody sees should skip painting to the screen and skip rendering done only for that painting. The frame that ends the level and every pass during a replay playback must still be painted, because those frames are the last one shown, are recorded, or are checked.

Today Level1::runPass asks frameClock.showsThisPass() only at the end, to choose between showFrame and the other branch. By then paintMapView, paint, fill, the HUD and the text have all drawn to mainScreen anyway. I want to decide earlier, right after handleEvents, so quit is known, and tell FastDrawing whether this pass is painted. A pass is painted if quit is set, the clock shows it, or Replay::playingBack(). I am keeping this as one static flag set per pass rather than passing a parameter through every drawing call. paint and fill then return early only when the target is the video surface. Painting onto other surfaces, such as the map or cached renderings, must still happen because later passes reuse them.

paintMapView needs extra care. If it skips a pass, the screen keeps whatever was there, so it has to clear mapViewPainted and forget the recorded areas. Otherwise the next painted pass would try to put back areas that this pass never drew. HUD::renderNumber can set message to NULL and return without rendering. That leaves the number cache untouched, so I should still check that draw copes with a NULL message. In Text::draw, rendering is skipped on the plain path only when not painting. The fast path already keeps its one rendering. A test should pin down that a painted pass after skipped ones gives the same screen as with every pass painted, with FastDrawing::enabled both on and off, and that playback frames come out unchanged.